The dialog's control ids are spread across the code as bare numbers or as private constants that each file redefines for itself. The sort commands, for example, keep their own copies. These ids should have one shared, named definition so every file agrees on which control is which, and a renumbered control cannot silently break one file.

Right now WireSortCommands uses an anonymous namespace with its own constants. kSortButton is 1035, kSaveSortedButton 1032, kCopySortedButton 1033, kClearSortedButton 1034, kTimeRadio 1065 and kHourRadio 1066. OnSort, OnSaveSortedData and OnClearSortedData are wired to the first, second and fourth. The copy button and the two radios go to OnUnusedCommand. The same numbers appear elsewhere too, for example 1033 and 1065/1066 among the controls OnInitDialog hides. Nothing ties those copies together. I will drop the local namespace and use the shared IDC_ names: IDC_SORT, IDC_SAVE_SORTED, IDC_CLEAR_SORTED, IDC_COPY_SORTED, IDC_TIME and IDC_HOUR. The other dialog files use the same names.

The values have to stay exactly as they are, or commands will land on the wrong handlers. So each shared name must still map to the old number, and I need to confirm this file sees the header that defines them, probably through costrum_dlg.h. The wiring behaviour and the OnUnusedCommand loop stay the same. A test should check that each named id equals its former value and that clicking sort, save and clear still reaches the same handler.